In the pipe run chart, the "now" dot is filled white and hides the departure cell under it. The vertical marker line is also heavier than needed. The current-time indicator should let the cell beneath it show through, and the marker should draw more lightly, so the chart stays readable.

Right now paintEvent draws the current-time indicator at cellCentre(index, row) as a filled ellipse of radius 5. It uses a black 2px pen and a white brush, so whatever departure is painted in that cell is covered. Afterwards it resets the brush to NoBrush before paintLanes and paintAxis. I want a ring instead of a disc. I draw the same ellipse twice, a 3px black stroke and then a 1px white stroke on top, with no brush. That gives a halo that shows up against both dark and light cells while the cell colour shows through the middle. I bump the radius to 6 so the ring sits just outside the cell content.

Because I no longer set a brush, the NoBrush reset after the loop has nothing to undo. That holds only if nothing earlier in paintEvent leaves a brush set. I need to check that, or paintLanes and paintAxis could pick up a fill they didn't expect. The m_marker line that follows gets a 1px kMarker pen in place of 2px, so it no longer competes with the ring. A render check should confirm that the departure colour stays visible at the ring's centre.